Test code across the suite builds its sample pictures by calling OpenCV's image codec functions directly, both to encode pictures into bytes and to write them to files. That ties every test to that library's encoding interface. The tests should make their pictures through the project's own picture-file helper, so that encoding lives in one place and the tests follow whatever the application itself uses.

In this archive test, the version 6 record test builds its texture by handing cv::imencode an empty Bytes buffer and asserting that the call succeeded. It then pads the result to 5000 bytes so the embedded record spans three chunks. The same pattern of calling imencode or imwrite directly repeats in the scene, primitive, document, textures and OBJ reader tests, and in the shared BitmapBytes helper. I want one place that knows how a picture becomes bytes or a file. PictureFiles gives an Encode that returns the bytes, and a Write that returns whether the file was written. Once these tests stop using imgcodecs they no longer need to include it, and can include PictureFiles.h in its place.

The one thing I have to keep is the check that encoding worked. Encode returns a buffer instead of a success flag, so a failure now shows up as an empty buffer, and the assertion becomes ASSERT_FALSE(image.empty()). That check has to run before the resize to 5000. Otherwise a failed encode would turn into 5000 zero bytes that silently pass. The three-chunk expectation and the other values in the record do not change.